Inside a transaction or undo group, an operation that creates very many objects (a fill can make hundreds of thousands) makes the undo journal keep one entry per new object and track each one separately. This costs a lot of memory and time. Objects created one after another should be journaled compactly, while undo and redo behave exactly as before.

Today every `JournalEntry` stands for one stub: a created object gets its own entry with `created` set. The level's `recorded` set also holds every created stub, so that a later change to a freshly created object does not keep its state again. For a fill, both the entry vector and the hash set grow by one item per object. The real cost is the per-object set insert and the per-object entry. I give each `IdStub` a `seq`, its position in the database's stubs (the creation order), with `kNoSeq` as the sentinel. Then one entry with a `count` can cover `count` consecutive stubs starting at `stub`. Each level also keeps an ascending vector of `Range` [first, end) of created seqs. `addCreated` extends the last range when the seq is adjacent, and `createdHere` answers the "needs no state kept" question, probably by binary search.

I keep `recorded` as it is for objects whose state is kept. Creations that fall outside the stubs' order still go into it. Elsewhere, stub creation has to assign `seq`. Undo, redo and the merging of a level into its parent have to walk `count` stubs and carry ranges over. Tests should check that undoing a bulk create erases every object, that redo restores them all, that modifying a just-created object adds no state, and that interleaved or non-consecutive creations still round-trip.